When a source table is split into several key ranges, the conversion code only walks the rows currently open on the query or stream, so a single pass covers one part of the table. Copying a whole split table needs every part, in order and through the same columns, to arrive as one continuous run of rows for the copy callback.

Today SourceRows::forEach runs once over whatever is open. With no stream it walks source_ from first() to eof() through a QueryRow. With a stream it reads batches and wraps each row in a BatchRow. Nothing in it knows that more of the table exists, so the caller has to loop over the key ranges and call forEach again for each one. That leaks the split into every place that copies rows.

I'll give the constructor an optional callback, more. After the open rows are used up it opens the next range on the same query or stream and returns false when there is none. forEach becomes a do/while around a private forEachOpen, so the open rows always go first and an empty callback means exactly one pass, as now. The default argument keeps existing two-argument callers compiling. A callback fits better than handing SourceRows a list of ranges, because opening a range belongs to the caller, who knows about keys and the query.

The batch-reading code relies on the same column names for every range, so the comment needs to say that each range has the same columns. Callers that split tables still need to supply the callback. Tests should cover a split source producing all rows in order across ranges and exactly one pass when more is empty. They should also cover a range that comes back empty in the middle of the sequence, for both the query path and the stream path.